Exporting names as GBK mangles names that were not UTF-8 on disk. Their original bytes come out as four-byte GB18030 sequences for private-use code points. Such names are often GBK already, so a GBK export should write them back byte for byte, leaving all other text unchanged.

Engine text is GB18030. Name bytes that were not valid UTF-8 on disk are kept as escape code points from kEscapeBase + 0x80 to kEscapeBase + 0xFF. gbToDisk turns those escapes back into raw bytes, but only while producing UTF-8. A GB18030 export that writes the engine text directly would put each escape out as a four-byte code, which no other program reads as the original name. Converting the whole string to code points and re-encoding it would cost more, and it could disturb bytes that are not escapes.

So I'll add a helper that returns ASCII input unchanged. Otherwise it walks the text one character at a time with charBytesAt, capped at the bytes remaining so a truncated tail is copied as it is. Only four-byte characters can be escapes, so only those get decoded with gbToCodePoints. If one decodes to a single code point in the escape range, I emit that one byte. Everything else is copied verbatim. The GBK export path probably still needs to call this helper, and std::min needs <algorithm>. Tests should pin down these cases: an escaped byte comes back as the original byte, ordinary two-byte Chinese text is unchanged, a four-byte character outside the escape range passes through untouched, and a truncated trailing character is kept.